When a provider streams an OpenAI-compatible chat answer quickly, all the work of splitting its server-sent events and pulling the text out of each chunk runs on the caller's event loop. A fast answer, with up to a mebibyte per read, keeps the loop busy, and other work waits behind it. The loop should mostly just hand text on. Reading the event stream and recognising plain text chunks should happen off the loop as the bytes arrive. The text, the errors, the end of the stream and the order of events must stay exactly as they are today.

Today `CompatChunkStream` reads raw body pieces from `http_->read()` and parses them on the loop with its own `sse::Reader`, in slices of `kParseBatchBytes` (16 KiB). Between slices it posts back to the executor. For every event, `on_event` checks for `[DONE]` and then tries `scan_text_delta`. Only chunks that fail that scan go to a full `json_text::parse`. At end of input it runs `each_at_end` and calls `end_of_stream`. So SSE framing and the text scan for every chunk are paid on the loop, even though nearly every chunk in a fast stream is plain text.

The HTTP client now accepts a `body_filter` on `OutboundRequest`. For a 2xx answer, the transfer thread runs `piece` on each body chunk as it arrives, and `at_end` runs only after a transfer that completed. I want to move the SSE reader and the text scan into such a filter. The loop then only needs to pull out ready results. The filter output has to be a byte string, so I need a small framing that the loop can walk without parsing. Each record is a one-byte tag, a native-order `uint32_t` length and the payload. A `text` record holds the extracted delta. A `data` record holds any other event's data for the full JSON path. That covers `[DONE]`, errors, tool calls and usage. Native byte order is fine because the producer and the consumer are the same process. A filter piece always appends whole records, so the loop never sees half a record. A chunk whose scan yields empty text is dropped, because `on_text` with nothing changes nothing. That saves a record.

The alternatives the code suggests are weaker. I could shrink the byte batch, but the loop would still do all the parsing. I could run the JSON parse for every event in the filter, but that would mean passing structured values across threads. It would also move error handling for broken chunks off the coroutine that raises them. Keeping non-text events as raw data leaves `on_data` with the same behaviour `on_event` had for those events.

On the loop side, batching now counts records: `kBatchEvents` is 256 per pass, with the same post-between-batches yield. The loop stops early once `ended_` is set. End of input is now simpler. The filter's `at_end` has already flushed any trailing event into the last piece, so a null `read()` only clears the buffer and calls `end_of_stream()`. `on_data` no longer checks `ended_` before each event, but the loop condition covers that. I also need to keep `give_back` and the reset of `unparsed_at_` in the right order. The member `sse_` goes away, and `unparsed_` now holds records rather than raw bytes.

There are edge cases to handle. A non-2xx answer is not filtered, but that path reads the error body separately, before the loop. A failed transfer gets no `at_end`. So a partial trailing event is not flushed, which matches failing the stream anyway. A truncated stream without `[DONE]` still ends through `end_of_stream` when reads run out. The length goes through a cast to `uint32_t`. A single event of 4 GiB or more would not frame correctly, but events are far below that in practice.

Tests should confirm that text deltas, tool-call chunks, error chunks and `[DONE]` come out in the same order and with the same content as before. The cases to cover are events split across network pieces and a final event that has no blank line after it. A big, fast answer should stream without starving the loop. The client-side filter test covers the threading and the `at_end` semantics. A benchmark that reads the chat stream raw would show whether the loop now keeps up.